The help window shows only the contents tree next to the page. The help file's keyword index is never shown, so a reader cannot look a topic up by word. Add an Index view beside the contents that lists the file's keywords and narrows the list as the reader types. Choosing a keyword should open its page, including a named place within that page. Because a help file may come from anywhere, its pages should load nothing from outside the file, overly heavy pages should not be laid out, and only web and mail links should go to the desktop.

Today HelpWindow holds a ChmFile, a QTreeWidget filled by FillContents, and a ChmBrowser with Back and Forward. The contents tree is the only way into the pages. The file reader probably already offers an Index() that returns keyword entries shaped like contents entries, each with a name, a local target and children. So the window only needs a place to show them. I'll put the contents tree and a new index pane into a QTabWidget. The index pane is a QLineEdit filter above a QListWidget.

FillIndex turns the keyword entries into list items, and FilterIndex hides the ones that don't match the typed text. A keyword's local target can carry a fragment such as installing.html#messages, and a heading keyword may have no target at all. So each item keeps its target in a QVariant, and one OpenItem handles both the contents tree and the index, doing nothing when the target is empty. Index children such as "measuring" under "Abdomen" need to stay readable in a flat list, probably as indented items. That beats a second tree because it keeps filtering simple.

I'll expose Tabs(), IndexFilter() and IndexList() next to the existing getters so tests and the render tool can drive the Index tab. ChmBrowser's comment changes too. Links outside the file are no longer all sent to the desktop: web and mail links go there, and anything else is refused with a message. Tests should pin down that the index lists keywords whose targets all lead to pages. They should also check that a typed filter hides non-matching items, that opening an item with a fragment shows that page, and that a heading with no target does nothing.